When the version browser is opened on a file that has no stored versions, it shows nothing useful. The user cannot tell why the list is empty or how to get versions. The browser should say that there are no earlier versions yet and point to the two ways of getting them: save a version now, or watch the file's folder. The note should go away once a version exists.

In VersionBrowser::refresh the document label is built from the file's name, then gets one optional note. One says the version store couldn't be read, another says the file is gone. A file that exists but has no stored versions gets no note, so the user sees a bare list. I'm adding a third branch for when the stored list is empty. It goes after the "file is gone" check, so those two messages still take precedence. The new branch appends an explanation that names "Save a Version Now" and the Watched Folders menu. Because refresh rebuilds the label each time, the note disappears by itself once a version is stored. It needs no separate state.

I'll put the text behind a public static accessor declared in the header, so the test can compare against it instead of copying the sentence. The test creates a document with no versions. It checks that the model has one row, that the label ends with a newline plus the text, and that the text mentions both actions. It then triggers saveNowAction, waits for two rows, and confirms the note is gone.